The Win32 updater window exposes public accessors that report which menu items are shown, enabled and checked. This leaks internal menu state into the class's public surface. The window's public interface should stop offering these queries while keeping the same menu behaviour.

Win32Window keeps three maps, menuShown_, menuEnabled_ and menuChecked_, and today makes them public through MenuShown, MenuEnabled and MenuChecked, each of which reads its map with at(). A comment on those accessors explains that Win32 menus cannot hide an item, so hidden ones are left out. I want these queries off the public surface. I am removing the three accessors and keeping the maps as private state. Renaming them or wrapping them in another query type would leave the same exposure in place. The explanatory comment still matters, so I am moving it beside menuShown_, worded as what happens when the menus are built.

Removing public methods will break any caller. Those are probably tests or harness code that assert on menu state. I still need to search the project for MenuShown, MenuEnabled and MenuChecked, and point those callers at something observable instead, such as the real HMENU item states. Tests should then pin down that a hidden item is absent from the built menu, and that enabled and checked flags match what the core asked for.